The review page's Integrations panel cannot do anything yet: asking the native side for integrations status, or asking it to install an integration, gets only an "unsupported" error. Users who want Codex or Claude Code to read their meetings through the MCP server have no way to see which agents are already connected or to connect one from the app. The wanted outcome is that status reports which coding agents are connected, repairable or unavailable. Installing for a named supported agent should register it and return a friendly confirmation. Any unsupported or malformed choice should be refused with a clear message.

Right now the bridge sends integrations.status and integrations.install to the same unsupported handler as the other methods this build lacks. The test that lists unknown and not-yet-available methods includes both. Once they are wired up, they leave that list. Everything else there stays, including summary.refresh, capture.retry and the cloud and consent methods.

The work itself calls the agents' own command-line tools, which means launching other programs and waiting on them. I give the dependencies an optional CodingAgentConnector, so tests can pass one built on a fake ProcessRunner. When none is given, the bridge probably falls back to the real tools, the located quillmer-mcp and the Exports root. I also give them an optional MainQueue. With a queue, the calls run on a worker thread and reply from the main thread. Without one they block the caller. I don't make them always async, because hosts without a queue need to keep working. The worker threads are the bridge's last member, so they are joined before anything they touch is destroyed.

The test needs a fake runner that answers "mcp get" differently for each agent. For codex it returns a registration pointing at /bin/sh with QUILLMER_LIBRARY_ROOTS set to /exports. For claude it exits with status 1, meaning not registered. Status should then list codex as connected, with empty repairable and unavailable lists. Installing claudeCode should return the client and the restart message. The install error needs pinning for three cases: no argument, an unknown agent like "cursor", and a non-string argument. Each should get "Choose a supported coding agent to connect."